The GTK module that the end-to-end tests load into the program under test dumps its widget tree when it receives SIGUSR1. That breaks when the program embeds a web engine. The engine's JavaScriptCore takes SIGUSR1 for itself, so the dump either never happens or interferes with the engine. The module also spreads into every child process through the inherited environment. I want a way to ask for the dump that does not collide with the engine, and a dump that covers only the program's own windows. The tree should also report keyboard focus and whether each window is active, so tests can check focus.

Right now gtk_module_init registers write_tree with g_unix_signal_add for SIGUSR1. write_tree reads QV_E2E_WIDGET_TREE, describes each toplevel, and writes the JSON beside the target before renaming it. The problem is the signal. The web engine's JavaScriptCore uses SIGUSR1, so our handler and the engine fight over it. No choice of signal number feels reliable inside a process that hosts the engine. GTK_MODULES also stays in the environment, so every process the program starts, the web processes among them, loads the module too. That can put more than one writer on the same tree file.

I'm replacing the signal with a request file. The test creates QV_E2E_WIDGET_TREE plus ".request". A 50 ms g_timeout_add in the main loop tries std::remove on that file. If the remove fails, there is no request, and the callback returns G_SOURCE_CONTINUE. If it succeeds, the callback writes the tree. Removing the file first makes each request answered once, and it acts as a claim if a second process ever polls the same path. If QV_E2E_WIDGET_TREE is unset there is nothing to answer, so the callback returns G_SOURCE_REMOVE and stops polling instead of waking forever. I'm renaming write_tree to answer_request. With the signal gone, the csignal and glib-unix.h includes can go too. In gtk_module_init I call g_unsetenv("GTK_MODULES") so that children started later do not inherit the module. The module is already loaded in this process by the time init runs, so that is the right moment.

For focus, describe adds a "focus" field from gtk_widget_has_focus on every node. Windows also get an "active" field from gtk_window_is_active, next to the title and xid. That lets a test check which widget holds the keyboard and which window the window manager considers active.

The test side probably needs a look. The harness presumably sends SIGUSR1 today. It should instead create the request file and wait for the tree file to show up, probably clearing any old tree first so it does not read a stale one. Polling adds up to about 50 ms of delay, so waits need to allow for it. Tests should pin down that a request gets exactly one fresh dump, that the request file is gone afterwards, that a program embedding the web engine still answers, that web processes do not write the tree, and that focus and active match the window the test focused.